Several spots in this config model header have lines that run past the project's column limit or wrap unevenly. Examples include the field tuples in `Tun::fields`, `FallbackFilter::fields` and `GeoXUrl::fields`, and the `value_or` chain in `FindProcessModeCodec::read`. These lines are hard to read and would likely be rewrapped by the formatter. That makes unrelated changes noisy in review. The file should be reformatted to the project style without changing any behaviour, so that later edits show only real changes.

Right now `Tun::fields` packs two `field(...)` entries onto each of its first two lines. One of them, `autoRoute` with its `auto-route` wire name, pushes the line well past the width limit. `FallbackFilter::fields` has the same problem: `geoip` and `geoipCode` sit together on its first line. `GeoXUrl::fields` splits three entries and then one, in an awkward way. `FindProcessModeCodec::read` returns a single long expression that calls `fromWire<FindProcessMode>(...)` and then `.value_or(FindProcessMode::always)`. None of this is a logic problem. It is only layout that does not match what the formatter would produce, probably after the column limit was set. A neighbouring source has the same kind of drift in `mix` and in the `jsonDeepHash` switch cases.

I want to rewrap by hand so the result matches the formatter's output. Each too-long tuple gets one `field(...)` per line, or is rebalanced where entries fit two to a line. The `value_or` call moves to a continuation line, indented under the `return`. I do not reorder fields, rename them or touch the wire names. Order inside `std::tuple` may matter to whatever walks `fields()`, so I keep it exactly as it is. I also keep the `operator==` defaults and the `ojson write` path untouched.

Since only whitespace changes, the compiled output should not change at all. No new test is needed. The existing round-trip tests for these records and for the find-process-mode codec should still pass. They should keep showing, for example, that an unknown mode string still falls back to `always`. A formatter check run over the file should then come back clean.